The teacher panel always puts each pupil's name on printouts and in the results CSV. Teachers sometimes need to hand results to someone outside the school, and those papers must not carry names. They want a way to print and export results that identify each pupil only by number, while keeping the named output as the default.

Today resultscsv::Rows writes every row as 生徒番号, 学年, 名前, then date, time, level, time in seconds, points and school code. The header is a fixed string with the byte-order mark. exportFile builds Rows and writes that header with no way to leave the name out. On the panel side, nameOf looks the pupil up in m_roster, so printing names pupils too. I will pass a small enum through Rows, header and exportFile rather than a bare bool, so call sites read clearly. Its default keeps the named form, which leaves existing callers like build unchanged. In Rows::row I build the same cell list and then drop the name cell at index 2. I drop only that cell, so the grade stays in place and the column order still matches the header.

The panel needs a checkbox, and both exportCsv and nameOf must read it. For printing I return "N番" instead of the name. The suggested file name should say 名前なし or 名前あり so the two kinds of file are not confused. A test should tick the box, export, and check that the row count matches the named export and that neither a pupil's name nor the 名前 header appears. It should then untick the box.